The trace helpers still go through free-standing lookups, `slotDocument(state, key)`, to find a slot's document. They also keep thin wrappers whose only job is to close the link editor or the impact view. The store and the workspace now own slot access and active-slot selection, so the trace code should use them directly. One trace-level way to switch the shown slot is still needed.

Right now `storedItem` reads the downstream record's document through the free `slotDocument(state, docKey)` helper. That helper is being renamed to `documentIn` and takes a project, not a state. The workspace is gaining a `slotDocument(SlotKey)` member, so I'll read `state.workspace.slotDocument(record.docKey)` instead. The null check still returns nullptr when the document is gone, so the link and unlink behaviour is unchanged.

`closeLinkEditor` and `closeImpactView` only forward a single `UiStore` setter. The views can call `setLinkEditorOpen(false)` and `setImpactViewOpen(false)` themselves, so I'll delete the wrappers and update both views' head close buttons and Escape shortcuts in the same step. Otherwise those views won't build.

I'm adding `showSlot`, which calls the renamed `selectActiveSlot` with `closeIncompleteView` set in the gesture's ui options. Switching slots from a trace view then also closes an incomplete view, and callers don't have to build that gesture themselves.

`selectActiveSlot` now refuses the gesture when the target is already active or the slot is empty. A test should check that `showSlot` on an empty slot leaves the active slot alone, and that linking a record whose document was removed returns false.